The rate label and the buffer-depth label both print a value divided by a thousand with one truncated decimal and a unit word. Each builds that text on its own, and the depth version spells the format slightly differently. They can drift apart. Both labels should come from one place and share one truncation rule, so that a value never reads larger than it is. The text users see must not change.

RateItemText formats rateHz with "%u.%u %s", using rateHz / 1000 for the whole part and rateHz % 1000 / 100 for the decimal, followed by kKilohertzWord. DepthText does the same arithmetic on depthUs with kMillisecondsWord. It writes the decimal as "%01u", and the minimum width of one makes that identical to "%u" for a single digit. Only DepthText carries the comment explaining that the value is truncated rather than rounded. The two functions are one routine written twice. I'll move it into a file-static helper that takes the value and a unit string. Both public functions become one-line wrappers, so their callers don't change. The comment moves up to the helper and is reworded so it covers both quantities.

The edge cases stay as they are. The value is std::uint32_t, so the whole part is at most 4294967 and the decimal is a single digit 0–9. The longest possible output is well within the 32-char buffer as long as the unit words stay short. Those word constants are declared elsewhere, and their lengths still need a look. A test should pin the exact text for a few inputs. Zero gives "0.0", 999 truncates to "0.9", and 44100 gives "44.1". One value with a remainder under 100 shows that the decimal is not padded to extra digits. UINT32_MAX covers the top of the range. Each case should be checked with both unit words.